The ODBC test file is left behind by the reorganisation of the data-access layer. The ODBC sources now live in their own subdirectory. The statement type the SQL Server dialect returns now comes from the T-SQL translator, not the SQLite adapter. The test still includes the old header paths and checks for the old statement type, so it no longer builds. It also carries its own copy of the raw-socket helper that finds a closed local port, the same copy another test has. The test should build against the new layout and share one port helper.

Right now this test file pulls its ODBC headers from platform/ado directly: connection string, diagnostics, dialect, provider, rows, settings and the SQLite dialect. Those headers have moved into platform/ado/odbc, so every one of those includes has to point there. The file also defines its own closedPort. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the system picked, closes the socket and returns that port. That helper is why the file needs arpa/inet, netinet/in, sys/socket and unistd. The FreeTds fixture uses the port to aim at a server that is not listening.

Another test has a byte-for-byte copy of the same function. I won't keep two copies that can drift, so I'll use the shared support/closed_port.h and bring it in with using kl::test::closedPort. The FreeTds tests can then keep calling closedPort() unchanged, and the four POSIX includes can go. I'm assuming the shared version behaves the same: bind to loopback, let it go, return the port. I'll check that header rather than trust it. The other test should switch over the same way so both use it.

The dialect test SqlServerGetsTheProgramsSqlUnchanged checks that Statements holds a vector of sqlite::Statement. The statement type now belongs to the T-SQL translator, and the fuzz target already reads the result as std::vector<kl::tsql::Statement>. So the check becomes tsql::Statement. The rest of the test stays as it is: std::get<0> gives one statement, its sql equals the input unchanged, and quoteIdentifier("FECHA DESDE") gives the bracketed form. That keeps the real point in place, which is that SQL Server passes the program's SQL through untouched, including TOP and with(nolock). It is worth making sure the unqualified tsql name resolves from the namespace the test sits in.

No new test is needed; this only moves code. I'll rebuild this file and the other users of closedPort and confirm the FreeTds unreachable-server cases still fail to connect the way they did before.